Signal byte order and multiplexing mode are stored as bare integers. Any raw number can be assigned to them, and a signal that is both multiplexed and a multiplexor needs a separate flag. Signals should carry typed byte-order and mux-mode values, and every place that builds a signal, including test helpers, should set them through those types.

The signal model now declares m_nByteOrder and m_nMuxMode as typed enums, EByteOrder and EMuxMode. The "also multiplexor" case folds into the mux mode. In this helper, MakeMessage builds a CMSGData from rows of test data and still casts row.order and row.mux to uint8_t. The scoped EByteOrder no longer accepts that. I change the casts to static_cast<EByteOrder> and static_cast<EMuxMode>, so the rows keep their plain numeric form and the conversion happens in one place. I could have changed the row struct's fields to the enums, but that would mean touching every table of rows for no real gain.

One edge case: a row number that names no enumerator still passes through the cast unchecked. That matters if the tests feed deliberately bad orders. The overlap checks use IsMultiplexed, which probably also counts the combined multiplexed-multiplexor mode. Tests should confirm that two multiplexed signals with different mux values do not overlap, and that Intel and Motorola placements are still judged as before.